The acquisition tests are longer than they need to be. They compute expected values by hand with loops and spelled-out formulas. They split closely related checks into runs of separate assertions. They repeat tick sequences that the fixture already knows how to perform. This makes the intent of each test hard to see and the file tiring to maintain alongside the other wizard test suites, which are being tightened the same way. I want these tests shorter and easier to read. Every behaviour they currently pin down must still be pinned down.

Several tests build their expectations by hand. The ball-bar test tracks per-axis minima and maxima over `points()` with a nested loop and then assembles `centre` from those. Its distance check writes out a square root of three squared differences. The held-button test spells out `std::array<double, 3>` on a conditional whose branches already have that type, and it ticks empty, button 1, empty as three separate statements. None of this is wrong, but it hides what each test is about.

For the centre, I can take `std::minmax_element` over `points()` once per axis, comparing `position[axis]`, and store the midpoint directly into `centre`. The values are the same as with the running min/max: it is still the mid-range of the extremes. Both forms dereference the first point, so an empty zone breaks either way. `points()` is called twice to get begin and end. That only works if it returns a reference to one stored container, which I still need to confirm. The distance becomes a three-argument `std::hypot`, which comes from the same header that `std::sqrt` needed. The tick sequence becomes a loop over an initializer list of button lists. I need to check that `TickWith` accepts an `std::initializer_list<int>` element.

In the thousand-point test the press/release pair per iteration becomes `TakeAt(0.0)`. That helper probably also sets the joint angle, which is harmless here. I am dropping the intermediate `ASSERT_EQ(points().size(), 1000u)`. The expectation after the extra press already demands 1000 points, and the one on `pointLines` backs it up. If the zone were short, the test would still fail, just one step later.

Grouping assertions is the main trade-off. Joining checks such as `barLengthShown && pointLines.empty() && !reportButtons`, or `end() == Running && !ticking()`, into one `EXPECT_TRUE` loses detail about which part failed. I accept that only where the parts describe one state. For the plot case table I prefer `std::tuple` equality over a boolean conjunction, because gtest prints both tuples on failure. The same goes for concatenating `topLabel` and `bottomLabel` into one string. The table's named `Case` struct can become an anonymous const struct array with `auto` in the loop, since the name is used nowhere else. For `written_`, a single `ASSERT_TRUE(written_ && written_->zones.size() == 1u)` still stops before `zones[0]` is indexed, and short-circuiting keeps the null case from dereferencing.

The other suites get the same treatment. TabInfo values become one string with each value ended by '|'. The stylus fixture folds `MessageSince` into `LastMessage` with a default argument. So this file should follow that style rather than bring in helpers of its own. I should check that `<tuple>` is reachable from the includes. `<algorithm>` is already needed for the existing `minmax_element` further down.

No production code changes, so the tests themselves are the check. Each rewritten test must still pass against the current implementation, and each must still fail if its guarded property breaks: a wrong centre, a distance label off, a 1001st point accepted, a save that does not keep both points, or a plot with wrong drawn/wide/grid/label values. A quick sanity step is to perturb one expected value in the tuple and the centre computation and confirm the failure message is still readable.